The per-threshold record pass in the pixel sweep costs too much on most steps. Far from the pixels' edges almost nothing responds, yet every block still reads both its counts and its pending flags. Those empty steps should cost little more than reading the counts, since they make up most of the sweep.

Today recordPass walks the pixels in blocks of 64. For each pixel it computes whether it responds, which means counts >= level for pulses and counts > level otherwise. It combines that with the pending byte into an 8-bit `any` and only skips the write work afterwards. So even when no pixel in a block responds, the loop has already read the pending flags and mixed 8-bit and 32-bit data in one loop. That probably keeps the compiler from vectorizing it cleanly. Most thresholds lie far from the edges, so this is the common case.

I'll put a cheap pre-scan before the existing loop. It ORs only the count comparison into a 32-bit accumulator, so it stays in 32-bit lanes, and it skips the block when nothing responds. This is safe because a pixel that doesn't respond is never recorded whatever its pending flag is, so results don't change. Blocks where something responds run the pre-scan as well as the existing loop, which is extra work, but those blocks are rare. The doc comment above the function and the benchmark's byte-traffic comment should now say that pending flags are read only near the edges. A test should check that the recorded edges, configuration and pending flags match the old behaviour for both kPulses variants. It should include a count exactly equal to level, where the pulses variant responds and the other doesn't.